The test suite repeats itself. The atomic-file test walks failed writes, a full disk, failed flushes and failed renames by hand, while a shared fault-injection test is meant to cover those failures for every writer. Keeping both means two places to maintain and a test name that claims more than it should. The atomic-file test should cover only commit-time replacement, and each failure case should be checked in one place.

The AtomicFile test now does two jobs. First it checks that the target keeps "old" and that the folder holds one entry when nothing is committed. Then it loops over Write with EIO and ENOSPC, Flush with EIO and Rename with EIO, arming FailNthIo for each. In every case it expects Commit to fail, the target to stay "old" and no temporary file to be left behind, and for ENOSPC it expects Why().reason to be Reason::DiskFull. The generic fault-injection test is meant to walk those steps for every writer, so this loop adds maintenance and no new coverage. I will drop the loop, leave a one-line comment that points to FaultInjectionTest, and rename the test to ReplacesTargetOnlyOnCommit. The no-commit check and the commit path after it stay as they are.

Before I remove anything, I need to confirm that the shared test checks the same things for AtomicFile. It must check that the target is untouched, that the entry count stays at one so the temporary file is cleaned up, and that ENOSPC maps to DiskFull. If any of these is missing there, it has to move there, not disappear. The same pruning goes on in the other test files: random-input tests and assertions that restate other tests are removed or folded into table-driven cases.